The JIT refuses to compile any loop whose body calls a function, recording the rejection "call in compiled code". A hot loop that calls an already-compiled function therefore stays in the interpreter, and every iteration pays for an interpreted call even when the callee has native code. Such loops should compile and run natively, with the call going straight to the callee's compiled code. The statistics report should then show the loop as compiled and executed, with no rejection for it. The existing report test should describe this behaviour.

Today the statistics test in `StatisticsReportCountsEveryEvent` records that the second chunk's loop reaches the compiler at its first offer and fails. The loops line reads `compile=1 success=0 fail=1 exec=0`. The rejects summary counts two rejections, one of them with a `call` category and a "call in compiled code" reason. There is also a `reject_site` line for the main chunk's loop at line 2, ip 4. Because that prototype has no global name, the test matches this line by its fixed parts and then overwrites the expected entry with the real one. The loop runs in the interpreter, and its call to `add` goes through the direct-call path. That is why `add` shows `direct=2 direct_ok=1` and the global direct-calls line shows two attempts and one success.

The need is to let a compiled loop contain a call and dispatch it to the callee's native code when one exists. The loop compiler currently probably bails out on the call opcode, and I want it to emit a call instead. The alternative the code invites is to leave the loop uncompiled and lean on the existing direct-call fast path from the interpreter. That path already shows up in the counters, but it keeps the whole loop body interpreted and only speeds up entry into `add`. Compiling the call into the loop removes the interpreter from the hot path entirely. The callee's existing code and guards can be reused rather than duplicating its body.

Edge cases matter. If the callee has no compiled code, or its guards fail, the compiled loop must still behave correctly. It should either fall back to an ordinary call or leave the loop cleanly, and the existing guard-fail and backoff accounting must stay consistent. The float call to `add` in the first chunk still fails its guard. Its direct call from the interpreter still fails too, so `add` keeps `guard_fail=2` and `exec=2 exec_ok=1`. The global direct-calls line keeps `miss=1 guard_fail=1` but drops to one attempt and zero successes. The call made from the compiled loop does not count as a direct call, because the interpreter is not involved. Whether the callee's native execution from inside the loop feeds the proto exec counters still needs a look. The expected proto exec line stays at six attempts and two successes.

Beyond the compiler and runtime, the report ordering changes. With the loop no longer rejected, the unnamed main-chunk reject site disappears and `kind` moves up to `reject_site rank=1`. The `call` category and "call in compiled code" reason lines vanish, and rejects become one with one unique reason. The special-case block that patched `lines[11]` has to go, together with the placeholder empty string in the expected vector. The header comment for the test and the comment above the expected lines should also say that the loop now runs natively and calls `add`'s code.

The test should pin down four things. The loop compiles successfully and executes once with success. No call-related rejection appears. The direct-call counters drop exactly by the one successful direct call the loop used to make. The remaining report lines, including the backoff line, stay exactly as before.